When a discovery or a served link misbehaves in the field, the module library's own trace is the first thing anyone needs, but neither the updater nor the link-server tool gives a way to turn it on. Users should be able to switch it on with the UPDATE_TRACE-style environment variable UPDATER_TRACE, set to a mask of trace areas such as 0x0011. The trace must go to standard error so that the updater's JSON document and the tool's readiness line on standard output stay intact. A value that is not a mask should be reported in one line, and the run should carry on untraced rather than fail.

Today the updater's tests start the binary with only HOME set in its environment, through runUpdater, which builds the argv, sets the working directory and a 30-second timeout. Nothing in the tools reads a trace switch, so the library's trace lines, such as the discovery lines and the "link N: started" lines, never reach a user. I want an environment variable rather than a command-line flag. The updater and the link-server tool parse different arguments, and a variable can be set the same way for both without touching either argument parser. It can also be left in place across runs while someone debugs.

The main constraint is where the output goes. With --json, the updater's standard output has to parse as one document. The link-server's standard output carries the "serving module … port" line that callers wait for. So every trace line must go to standard error. On the updater side this sits next to the existing version banner and the "Searching for Tessarion devices" line, which already go to standard error. A traced run should therefore begin with exactly that banner, and the trace lines should follow it.

For parsing, the value is a mask, and the example I will name in the message is 0x0011. A value that does not parse, such as "links", should not stop the run. The updater should print one line naming the bad value, "updater: UPDATER_TRACE=\"links\" is not a mask of trace areas (such as 0x0011); the trace stays off", and then go on exactly as an untraced run would. I probably want the same parsing shared by both tools so the two behave alike. That part still needs a look at how the tool's main is set up.

For the tests, runUpdater needs an optional list of extra environment entries, appended after HOME, with an empty default so every existing caller stays unchanged. The new discovery test runs one simulated module that announces serial 40F5849A, build 1201, on the veth address. With UPDATER_TRACE=0x0011 it should check four things: the JSON still parses and lists that one device; standard error starts with the untraced banner; a "discovery: TCPIP module 40F5849A answered" line is present; and a "link <n>: started" line is present. I use a regex for the last one because the link number is not fixed. A second run with "links" should pin standard error exactly, as the one warning line followed by the banner, with exit status 0 and the device still present in the document.

On the tool side, the library test file can lift the pseudo-terminal simulation options into a helper so a second test can start its own module. That test should start the link-server with UPDATER_TRACE=0x0001 and wait for "synchronised with module" on standard error. It then checks that "link table: created" appears on standard error and that no "link " text leaks onto standard output. Finally, SIGTERM should still lead to exit status 0.